The list parser only handles one case: delimiter-separated hex numbers written to 64-bit outputs. Users also need newline-separated input, where a "\r" before "\n" is allowed, and whitespace-separated words. They also want 32-bit outputs for all three formats, through parse_hex_list, parse_hex_lines and parse_hex_words. Every vector path has to support every format and width, so a caller gets the fast path whichever format they use. The x86-64 build should also gain an AVX2 path. Every path must keep matching the portable contract exactly.

Today the header defines a single ListParser signature with a std::uint64_t output and a delimiter. Each ListPath row carries one parse_list pointer: portable_parse_list, ssse3_parse_list or neon_parse_list. The dispatcher picks the first row whose runs_here() is true and calls that pointer. That is enough for one format and one width, but three formats times two widths would need six such fields, or one parser that tests the format on every call.

I don't want a runtime format argument inside the hot loops. Instead each path exports a ListFunctions table: arrays parse64 and parse32, each indexed by Format, whose entries are instantiations of the path's templates. ListPath then points at that table. The dispatcher's caching stays the same: one atomic load, then an indirect call through get<Out>(format), and get picks the width at compile time. Lines and words ignore the delimiter argument, so all six entries can share one ListFunction<Out> signature. The header also declares avx2_functions and avx512_functions next to the existing three. Whether AVX-512 earns a row in kListPaths still needs a look; a row has to be justified by a benchmark figure.

The shared per-block logic goes into block_of<F>. Bit i of ends marks a token end. clean means every byte of the block is a digit or a separator, so the kernels can skip per-token digit checks. For lines, a "\r" counts as known only when the next byte is "\n". For the last byte of the block, that means reading block[64], one byte past the 64. Callers must therefore guarantee that byte is readable, probably by only using block_of when more input follows. That boundary case is the one most likely to break.

The test I care about is a fuzzer covering every runnable path, every Format and both widths. Each combination is compared against a reference built on std::from_chars, and the comparison covers ptr, ec, count and the whole output buffer including the sentinel past capacity. Inputs should sit in exactly-sized buffers, so any read past the end gets caught. Corpus cases with "\r" at byte 63 and at the very end of the input belong in there too.